If the program ends while it is downloading a survey, the survey is already stopped in the tool and marked inactive, so at the next start nothing says that its survey data file never came complete. The data is still in the tool, but the user has to remember to fetch it. The next start should ask whether to download that survey from the tool now, and answering No should drop the question for good. A tool that is still sending the old download when the program talks to it again should not confuse the new download.

Today vDownload sends the stop. When the tool answers with its prompt, it clears SurveyRunning, writes SurveyActive false under the "CurrentSurvey" section with literal strings, and hands over to DownloadStopped. From that point the settings say there is no running survey. If the program dies before DownloadStopped finishes the file, nothing records that a download is owed. The first showing only offers running surveys, so the unfinished one just falls out of sight.

I want a separate record of the debt rather than leaving SurveyActive true until the file is complete. The tool really is stopped, and a running-survey offer would go through the stop exchange as if the survey were still going. So right after a successful stop I write a DownloadDue value holding SurveyDataFilePath(state). I clear it to an empty string only when the download ends complete and FinishSurveyDataFile reports it written. An incomplete download keeps the mark, and so does a complete one whose file could not be written, which is the point. At startup a companion OfferDueDownload reads the value. If it is set, it asks "The download of the survey data file … did not complete. Download the survey from the tool now?" On Yes it splits the path into DataDirectory and MasterSurveyName and runs vDownload. On No it clears the value. While I touch the SurveyActive write, I switch it to CurrentSurveySection() and SurveyValue::SurveyActive from SurveyState.h so both values share one section name.

The second problem comes from the restart itself. A tool whose earlier download was cut off may still be pushing the rest of that survey when we connect again. Our stop's prompt then gets followed by more bytes, and those would land in the new file or throw off the exchange. So before DownloadStopped does anything else, I settle the line. I set DownloadMode to 0 so that whatever arrives goes nowhere. Then I capture until the prompt or until the line has been quiet for state.QuietMs, via iCaptureDataToFileUntilTermination. A nonzero result I treat as quiet and go on. Otherwise I log and send another stop with iWaitForChar, and if that stop gets no prompt within StopTimeoutMs I give up.

A tool that never goes quiet must not hold us forever. I cap the loop at kSettleRounds, 16. After that many rounds I ask for the survey all the same rather than refuse, since a noisy line is better tried than abandoned. If the tool stops answering a stop, DownloadStopped shows the no-response error and returns true so that the caller still sends the end.

The settle step runs before the file-name check and before anything opens the file, so a refused name still waits out the line first. That costs at most one quiet period on a normal download, which seems acceptable. I should check that QuietMs has a sensible default wherever TDownloadState is built. I also need to check that the main window calls OfferDueDownload at the first showing, next to the running-survey offer.

Tests should pin down a few things. A DownloadDue value present in the settings file at the first showing produces exactly that question text. Answering No leaves SurveyRunning false and removes the path from the settings file after close. A full download clears the value. A simulated tool that keeps sending after the stop is stopped again, and its leftovers do not end up in the survey data file.